When a node's table cannot be built before writing, for example a canonical node whose derived table is beyond the matrix limit, the format writers skip that node's numbers without saying so. They should refuse the node with an out-of-memory error instead, so that writing never quietly goes ahead on a table that does not exist.

Right now VisitWrittenNumbers returns void. In the base VYN_fileFormat it gives up silently whenever GetDefinition fails or hands back no table, so CheckWrittenNumbers cannot tell a table that could not be built from one that is clean. I am changing the base virtual to return an int: it returns VYN_OUT_OF_MEMORY when GetDefinition reports it, and 0 otherwise. CheckWrittenNumbers then logs "its table cannot be built" with that code before it looks for NaN or infinity. Every override has to follow the new signature. The VYN_vynSpeaker override, which visits probabilities, weights and observation costs, gets the int return in both its header and its body, and it just returns VYN_NO_ERROR at the end.

I am not adding new failure paths to the speaker override. Its numbers come straight from its own arrays and the observation costs, and what those accessors do on failure still needs checking. Returning an error code fits the rest of this code, which is code-based and catches std::bad_alloc only to log VYN_OUT_OF_MEMORY. A test should pin down two things. A speaker write of a valid network still passes CheckWrittenNumbers. A table format given an oversized noisy-MAX node fails with VYN_OUT_OF_MEMORY and the new message.